The "Pick on map" button in the calibration panel shows its label as text beside the navigator bar. The page is too narrow for those words, so the button crowds or overflows the space next to the bar. It should instead be a compact, square icon-only button showing a cross hair, with "Pick on map" kept as its tooltip and accessible name. It should stay compact after the pick action is attached, so the panel fits and the purpose stays discoverable.

Right now the constructor sets pickButton_ to Qt::ToolButtonTextOnly. It sizes the button from fontMetrics().horizontalAdvance of "Pick on map" plus 12, with a height of 25, and places it 4 pixels right of navigator_'s geometry. On this narrow page that width is the problem, because the words simply don't fit beside the bar. SetPickAction then calls setDefaultAction. That matters because a QToolButton with a default action takes its text, icon and tooltip from the action. Any icon set only on the button would be replaced by whatever the action carries.

I'll add a cross-hair icon next to the existing icon helpers, as PickIcon() in Icons.h, 20 by 20. I'll switch the button to Qt::ToolButtonIconOnly with a 20 by 20 icon size and give it a fixed 25 by 25 square geometry. I'm moving it to 5 pixels right of the navigator rather than 4, and nothing depends on the text width any more. I keep setText because the style hides it and it stays a fallback. In SetPickAction I also set the icon and tooltip on the action itself before making it the default. If I didn't, the button would go blank once the action is attached. An alternative would be to keep text and shrink the font, but that still depends on locale and font metrics.

A test should check that the button is icon-only and 25 by 25, both before and after SetPickAction. It should also check that the icon is not null and that the tooltip and accessible name read "Pick on map". I still need a look at whether other places that use the same action, such as menus, are fine with gaining the icon.